The headless tour that walks through Zorel's windows and saves a screenshot of each one never opens the settings dialog. The dialog's note about where the database password is kept therefore goes unchecked and unpictured, even though on machines with no display it is the most likely case to appear. The tour should open the settings, report which case it found, and save a picture of the dialog.

Today the tour logs in and then goes through TecNet and ExpertSupplier orders, the document search, the intake history and a document as received. Each step saves a PNG named with its ordinal, and the last one is "7-history". The settings dialog, TZorel_Setari, is left out. That dialog now opens with a fuller note in LabelKeyring when no keyring answers: the password stays in the file, followed by the reason. It also resizes itself to fit that note. On a display-less run there is probably no D-Bus session and so no keyring, which makes the tour a natural place to see that note rendered and to keep an image of it.

I add a step after the history step. It triggers Zorim_Menu->ActionSetari, processes events, and finds the dialog as a child of the menu. The step fails if the dialog is missing or not visible. Rather than requiring one case, it reports whichever one it sees, based on LabelKeyring->isVisible(), so the tour works both with and without a keyring. It saves "8-settings" and then calls reject() so nothing gets written and later steps do not find a leftover dialog. I also update the header comment's step list and include u_Zorel_Setari.h. The settings tests themselves stay in the unit tests. This step only checks that the dialog opens and records what it looks like.